Screens depend on the whole Application class. They include its header, and a screen can only be built from a full Application. That makes screens hard to construct in isolation, for example in tests. Screens should instead depend on a narrow host interface and take their engine and player state explicitly.

Today the ScreenLoading constructor takes an Application pointer and hands it to the Screen base. The base then pulls the engine out through application->getEngine(). Every screen file includes app/Application.h for this, so all screens are coupled to the composition root. Any test has to stand up a real Application just to make a screen. The screens only use a few of its services: showSplash, returnToSplash, pauseGame, retryInternetTest, quit, nextGuidePage, releaseCurrentScreenHold and the guide. So I'm putting those behind an abstract ScreenHost that Application implements. The engine and the player state get passed in directly rather than fetched from the host.

The Screen base constructor signature changes to take a host, an engine and a player. Every subclass has to follow: ScreenLoading, ScreenSplash, ScreenInternetTest, ScreenInternetTestFailed, plus the test's PictureScreen. ScreenLoading and ScreenInternetTestFailed swap their Application include for shell/ScreenHost.h. The screen test should check that a screen can be built through the screen deck, which now owns screens, and that it still fades and slides as before.